Short helper functions in the stream utilities are spread over three lines each, while the rest of the codebase is being brought to a single consistent formatting style. These one-statement inline helpers should be laid out to match that style, without any change in behaviour.

The header holds small inline helpers. SeekExactly returns whether stream.SeekTo(position) lands exactly on the requested position. ReadExactly returns whether stream.Read(buffer, count) returns the full count. Both have a single return statement but each is written with its body on separate lines. Across the project, functions this short (for example StreamOf, RefuseTransfer, TgaReader::SkipBytes and GifDecoder::ReadBytes) are being collapsed onto one line. Switch cases are also getting an extra indent. The reason is probably a formatter configuration that allows short functions on a single line and has a wider column limit. So the honest fix is to apply that same formatting here, not to reword or restructure anything.

I keep the comments, signatures and expressions exactly as they are, so callers such as SkipBytes see identical behaviour. Both joined lines have to fit the column limit the formatter uses. The ReadExactly line is the longer one, so it needs checking against that limit. No new test is needed beyond the existing ones still passing. A formatting check run over the file should report no differences.